The update accepts pages it cannot read as the current year's chart with no draws yet. That includes an empty body, a maintenance or error page, or random bytes. Only a missing first issue is caught, and only for past years. The year-page scan should tell three cases apart: the page shows draws of the year, it is a real chart with no draws yet, or it is no chart at all. The update can then reject unrecognisable pages for any year.

Today scanYearPage sets listsYear to whether the year's first issue text appears anywhere in the text (occurrences[1] != kNotFound). That test is weak in both directions. An error page that merely quotes the asked-for span, like "2014001_2014365", counts as listing the year. Any page without the issue, even garbage, looks like a year with no draws, and the session only rejects that for years before the current one. I will replace the flag with a three-way listing. "Draws" means some occurrence actually has its numbers at the offsets, which I check with numbersAt. Failing that, "no draws yet" needs the rendered heading row: "期号" followed by a tab, at position 0 or right after a newline. That keeps "请输入期号" inside a cell from counting. Everything else is "not a chart".

The session has to reject "not a chart" for every year. It should accept "no draws yet" only for the current year while the history holds nothing of it. Tests should pin the chart fixtures to Draws and the 2014 no-draws page to NoDrawsYet. They should also cover empty, maintenance, span-naming error, heading-word-in-text and binary inputs as NotAChart. The fuzzer can check that any yielded draw implies Draws.